When `join` runs with no one watching the windows, the runtime still draws into them: box fills, picture clears, and copy-mode blits and scaled blits. Only the saved output matters, so this is wasted work on a batch path where speed counts. The files it writes must stay exactly the same.

Today FormRuntime::FILLBOX on a Window and CLEARPICTURE always call surface_for_drawing, write pixels and then call surface_changed, and BITBLT and SCALEBLT do the same whenever CHECKOBJECT(source) is not 0. Under `join` no one ever looks at those windows. A copy-mode blit only reads a source picture that the save reads again anyway. I want a runtime switch, set_windows_unseen, held in windows_unseen_ and set once by JoinRun beside the other bitmaps() settings. When it is on, these calls return early. I am not gating every draw mode, because non-copy modes may combine with the window's contents in ways the procedures depend on, so BITBLT skips only when entry(target).draw_mode is kDrawModeCopy. The comment marks SCALEBLT as copy mode only, so it skips outright. The FILLBOX that targets a BitmapObject stays as it is, since that changes a real picture.

One edge case: a skipped call must not hide an error that would otherwise surface. The claim is that the save would fail on the same thing, and I still need to check that surface_for_drawing has no side effects anything depends on. Tests should confirm that `join` output is byte-identical with the switch on and off, and that non-copy blits still draw.